Encrypting or decrypting the editor's contents should treat each editor line on its own. The editor's own text ends its lines in U+2029, not '\n', so those lines are not split as expected. Callers that already pass '\n'-separated text must keep working.

Today encryptLines and decryptLines split their input only at '\n'. That is one chain from the first line to the last, with empty lines kept empty and skipped. The editor's own text, though, ends its lines in U+2029. Text taken that way probably reaches the passes as one long line, so the per-line chain and the empty-line rule do not apply as intended. I could convert U+2029 to '\n' at every call site. A separator parameter that defaults to u'\n' is simpler: existing callers stay as they are, and the editor side can pass U+2029 explicitly. The result's lines always end in '\n', and I say so in the comment so nobody expects the separator back.

Next to the cipher setup, the editor class gets a helper that returns the editor's text with U+2029 line ends. Its pass code still needs a look so it passes that separator. Tests should pin down several cases. U+2029-separated input should give the same '\n'-joined result as the equivalent '\n' input. Empty lines between separators should stay empty and be skipped by the chain. The default-separator behaviour should be unchanged. decryptLines with U+2029 should still throw ELineError for the first line that cannot be decrypted.